Today "停止" throws away a run entirely. Nothing finished gets written to the package, and no completion window appears. Exiting the program mid-run does the same. A list of more than 1000 products is simply refused with a message telling the user to split it by hand.

I want stopping to keep the finished work: ask first, write the finished products, and put the rest in a list that can be continued. The completion window should say it stopped, show what is not done, and list which products lost pictures and what the check found. A long list should be offered to run in parts.

Right now stop_run ends the run with nothing left behind: no package, no completion window, and late reports are ignored. start_run refuses a list over 1000 with the "每次采集数量不超过1000个" message. CompletionWindow has a fixed size. It only shows counts, and its heading is a local label that always reads "复制已经完成：". For a long run, a mistaken click on 停止 or an exit loses hours of work. A user with 1001 products gets no way forward except splitting the list by hand.

In the header I'll make stop_run ask first and then stop in a way that keeps the finished work. The completion window will show the stopped case: the title becomes "复制已停止！" and the heading changes too. So heading_ has to become a member, and I'll add a not_done_label for the "未完成：" count. The failed-list line then reads as the continuation list, and the retry button says "继续未完成的宝贝". For "which products lost pictures, and what the check found", I'll add a read-only details QPlainTextEdit, hidden when it is empty. The window can no longer be fixed-size. It keeps its minimum size and grows when details exist. Splitting a long list into parts goes through a private start_with(StartOptions) that asks first and starts nothing if the user declines. I'm not adding a separate "batch" mode to RunPanel, so start_run and the retry/continue path share one entry point. In the parts case, earlier parts are already in the table, so the unwritten text must say how many rows are on disk rather than "nothing was written".

Edge cases: declining the stop question must leave the run going. Stopping while paused must still write what finished. Exit confirmation from the main window should include the same stop question text when the run isn't idle. The exact 1000 boundary should not prompt; only more than 1000 should. A row without an id still counts toward the limit.

Tests should pin down several things. Declining the 1001-row offer gives exactly one question with the batch wording and no message. 停止 asks with the "已完成 … 其余 … 存入待续列表" text, and declining leaves the state non-idle. A confirmed stop while held shows the completion window with the stopped title, a visible not-done label, the 待续列表 path, and the continue caption.